When stop signals arrive faster than the event loop drains them, the signal handler can block forever writing to a full socket, freezing the main thread and the whole program. It can also clobber errno under the interrupted code. Signal floods should never hang the program, and errno should be preserved.

Right now onStopSignal writes the signal number as one byte to writeEnd, which is one side of a socketpair created with only SOCK_CLOEXEC. That means the socket is blocking. If signals keep coming before the QSocketNotifier on readEnd lets the event loop read, the buffer fills, and write waits inside the handler. The thread that would drain the socket is the one stuck there, so the program never continues. write can also set errno, and the handler discards its result without restoring errno, so code that was interrupted may read a different errno. I will add SOCK_NONBLOCK to the socketpair so a full buffer makes write fail immediately. Dropping that byte is acceptable because the bytes already queued are enough to trigger stopRequested. I will save errno at the start of the handler and restore it at the end. cerrno has to be included. I don't want a retry loop or a flag-based scheme, because that adds complexity and a plain non-blocking write keeps the handler async-signal-safe. The read side now uses the same non-blocking flag too, so the read slot probably needs a check to confirm it handles EAGAIN correctly.

For the test, a detached thread will raise SIGHUP many times, setting errno to EDOM before each raise and counting how often it changes. It should finish within a timeout instead of hanging, report zero errno changes, and stopRequested should still fire with SIGHUP.